The add-alarm dialog (Form6) and the alarms window that opens it (Form5) reach the main window by casting window() to MDIForm1. If either one is not hosted in that main window, for example in a test or another frame, the cast quietly fails. Then Define/Week never run and the dialog never opens. Both forms should take what they need from the code that creates them and rely only on a narrow interface. That way they can be built and tested without the full main window.

Today, Form6::Command1_Click and Command2_Click write the dated or weekly slot and then cast window() to MDIForm1 to call Define() or Week(). If the cast returns null, they silently skip the call. Form5::Command1_Click does the same cast to call showChildWindow and just returns if it fails. Form6::beforeUnload activates the alarms window through its QMdiArea and then focuses it. That duplicates the bringForward that ChildRegistry has. The root problem is the hard dependency on the concrete main window class, which also drags QMdiArea and mdiform1.h into the alarm subsystem.

I'll give Form6 a reference to an AlarmHost, which MDIForm1 already implements privately, and call m_host.Define()/Week() directly. A reference rather than a pointer means the "no host" case can't happen. Form5 takes a ChildWindowHost for showing the dialog and the AlarmHost to hand on to Form6. For the return to the alarms window, I'll move bringForward onto ChildForm and drop it from ChildRegistry, so Form6 just calls m_alarms->bringForward(). ChildForm::bringForward still guards against having no mdiArea. The m_alarms QPointer null check stays, since the alarms window can be gone by the time the dialog unloads.

Because Form5 now needs constructor arguments, the registry has to build windows from a context. That context carries the desk and the hosts, and MDIForm1 passes itself as both hosts. The kind table's create functions change to match. Tests should check that pressing either set button on a Form6 with a fake AlarmHost calls Define or Week exactly once. They should also check that Form5's add button hands a Form6 to the fake ChildWindowHost, and that closing the dialog re-enables the alarms window.